Scrolling the mouse wheel over a fractal window should zoom, and today it does not. Each notch should zoom one step about the point under the cursor, so that point stays put. All the notches of one turn of the wheel should be a single undo step, labelled "Zoom in" or "Zoom out" by direction. A separate turn after a pause makes a separate step. Also, the zoom box drawn with the left button currently follows the mouse freely, but the zoom keeps the image's proportions, so what the user draws is not what they get. The box should keep the image's proportions while it is being drawn.

The canvas has no wheel handling yet, so the wheel does nothing over a fractal. While a box is being drawn, mouseMoveEvent clamps the cursor into the buffer and stores selectionRight and selectionBottom separately. The box therefore takes whatever shape the mouse gives it. The zoom that follows keeps the image's proportions, so the box on screen and the area that is shown afterwards differ. The fix for the box is to bend the free corner into a box of image proportions, using the same shape logic the zoom uses, probably the proportionalBox helper from render/area. The fix for the wheel is a wheelEvent on the canvas.

The hard part of the wheel is the undo history. If every notch recorded its own step, one flick of the wheel would flood Undo with many "Zoom in" entries. So I group notches into turns. A turn is held together by a scroll phase (ScrollUpdate or ScrollMomentum). Without phases, notches that arrive within kWheelTurnMs of the previous notch belong to the same turn. ScrollBegin always starts a new turn, and ScrollEnd closes it. Angle deltas build up in units of kWheelNotch, so smooth-scrolling devices that send fractions of a notch still zoom whole steps. The step itself grows through the undo layer's GrowingUndoStep, which merges parts for as long as nothing else has come into the history in between. That rule is better than a timer alone, because an unrelated edit in the middle of a turn must not be folded into the zoom step.

One alternative is to let each notch go through the ordinary box-zoom command, which builds a selection and zooms it. I reject it: it would touch the selection fields, make one undo step per notch, and zoom about the box centre rather than the cursor. Zooming about the pixel under the cursor needs the buffer row, which is flipped, so the row is height - 1 - y.

There are edge cases. Notches that point backwards zoom out, and a turn's direction can in principle change partway through. If a notch's zoom fails, the loop must stop rather than spin. The canvas must select the fractal and tell the application that the menus changed, so the Undo label updates. For the same reason, the end of a drag-move should notify the menus too.

This file holds the window-level tests, and it needs two new ones. In the wheel test I send real QWheelEvents with set timestamps to the canvas at (16, 12). Two notches 100 ms apart must make one history entry labelled "Undo: Zoom in" and a zoom count of 2. The point under the cursor must keep its real coordinate to within 1e-15; in pixel space that is probably row 35, given the flip. A single backward notch much later must add a second entry, "Undo: Zoom out". A phased turn with a 3000 ms gap between its updates must still be one entry. After ScrollEnd, a notch only 1 ms later must start another entry. Undoing four times must then walk the zoom count through 3, 1, 2, 0, which proves that each turn is one step.

The box test presses at (10, 10) and moves to (42, 12). The box must come out as 10, 10, 42, 34, with the height taken from the width to match the image's shape. The box must stay that way after release. For the new tests I need QWheelEvent, tuple, and the undo history and area headers.